A device's long poll for commands is held inside the HTTP framework's own responder, on a connection the framework and the connection guard still manage. Held polls should instead be taken off that connection and answered by the listening server, with queued commands or at the end of the hold. A poll still waiting when the service stops should end cleanly rather than being left behind.

Right now `commands` builds a `QHttpServerResponder` with `makeResponder` and moves it into `CommandWaiters::hold`. The waiter keeps it until commands arrive or the deadline passes, tied to the socket's `disconnected` signal. `CommandWaiters` is moving to an answer callback with an optional socket, so the HTTP server has to decide how each held poll is answered. I add a private `hold` that first asks the guarded listener to park the socket. If that gives a descriptor, the callback resumes that descriptor with a JSON 200 built from `CommandWaiters::body`, or drops it when there is nothing to give. No socket is passed in that case, so the waiter no longer watches a disconnect; whether the listener notices a parked client leaving probably still needs a look.

The server has to know its listener, so a new public `serve` records it and binds it. I keep it in a `QPointer` because the waiters may outlive the listener and now answer with nothing in their destructor; the callback captures that pointer and checks it before use. If no listener is set, or parking fails, I fall back to the old responder path. `std::function` needs a copyable callable, so the responder goes into a `shared_ptr`. Tests should pin down several cases: a parked poll gets its commands, and an empty answer at the deadline. Shutdown should drop parked connections. The fallback should still answer through the responder.